In the MatchesPattern wildcard test, the comment above the cases where names contain a literal star or question mark describes a past fault rather than the rule the cases check. It should state the current expected behaviour so readers know what these cases protect.

The WildcardsAsTheSystemTakesThem table has a group of cases whose names carry a literal '*' or '?', such as "*notes.txt" against "*.txt", "a*b.txt" against "a*" and "a*b*", "**" against "*", and "*" against "?". The comment over that group says such characters "once hid the pattern's own star". That tells a story about earlier behaviour instead of saying what the cases require. A reader who doesn't know that story learns nothing useful from it, and the comment will only get harder to follow as the code moves on.

I'm only rewording the comment so it states the rule: a star or question mark in the name is matched like any other character. The expectations stay as they are. Cases like "*a" against "*b" and "a*" against "a" already show that a name's '*' gets no wildcard power. No test logic changes, and I don't expect other code to need touching. Similar history-style comments elsewhere in the project may still be worth a look.